When a link in the chain to the hosts file points at the file with a slash after its name (for example "hosts/"), the preview still shows the file's contents. The system refuses that path with "Not a directory", so the preview shows entries the system never reads. The preview should report the path as unreadable in that case, and show the file again once the slash is removed.

Right now `prependNames` breaks a path on slashes and keeps only the non-empty names, so any trailing slash is dropped and "hosts/" becomes identical to "hosts". The walk in `resolve` then marks the entry as the end of the path when `names` is empty, and it checks for a folder only when the entry is not the end. A file reached through "hosts/" is therefore accepted. I plan to keep the trailing slash as a "." name after the last name, since that is how the system treats it ("/."). A file followed by more names then fails with ENOTDIR, the same failure the system gives.

Now that a "." can be left over, `last` can no longer mean "`names` is empty". It has to mean "only dots remain", so the containing folder is still watched. The folder check has to run whenever any name remains, including a ".". The test should re-point the link at the target plus a slash, expect "could not be read: Not a directory", then point it back and expect the file's contents again. This also shows that the path change is picked up even though the file at the end of the links is the same both times.